When a "Special" picture of plain data is kept as arrays and drawn piece by piece, the material left set afterwards can differ from what immediate drawing leaves. Whatever is drawn next may then come out wrong. Cached drawing should leave the same state as immediate drawing, even where the grid is empty.

Today, `replay` sets the grid's material whenever a piece has `grid_material` set, even if that piece holds only needles and no grid elements. I am narrowing that so the material is set only when `p.elements > p.needles`. Material changes then follow where grid geometry is actually drawn. The catch is what happens after a "Special" picture in pieces ends. If the last pieces, or all of them, carry no grid, the grid's material is never set, or is set earlier than immediate drawing would set it. Immediate drawing probably sets the grid's material unconditionally, so it is left behind even for an empty grid. State carried into the next mode then diverges.

So in `draw_model_cached`, after the piece loop, I set the grid colour once more. I do this only for `display_mode == kSpecial`, plain data, `Keeping::arrays`, and when `end == count`. A partial frame must not touch state mid-picture. Display lists and direct drawing are left to behave as they do now. A test should draw many small pieces, at both the default picture allowance and a zero one, and compare every mode against immediate drawing, including the state carried into the next mode.